Formatting an entry while no dictionary is open, such as the entry of a dictionary being converted, takes its word rule from a process-wide rule that callers must set and restore around each call. Callers, including the layout tests, should be able to give the table that rule directly, so no global state leaks between uses.

Today FormatFields installs a ScopedWordRule chosen by `itsMain ? itsWordRule : word_rule()`. Marked and the target's SetWordRule then read the global `word_rule()` back. With a dictionary open this works out to the dictionary's rule. Without one, the rule comes from whatever the caller set globally. The layout test shows the cost: it keeps a `unique_ptr<ScopedWordRule>`, resets it and re-makes it just to steer formatting.

I'll give EntryKeyTable its own text rule, defaulting to kAscii and set by UseTextRule. A private ShownRule() picks `itsMain ? itsWordRule : itsTextRule`. Marked and SetWordRule then ask ShownRule() directly, and the scoped global in FormatFields goes away. Any other code that still reads `word_rule()` during formatting needs a look, because it will no longer see the dictionary's rule. The layout test holds a plain WordRule, calls `table.UseTextRule(rule)` and passes the same rule to the painter. A test should pin down that a table with no dictionary open, given kUnicode or kWestern, marks and lays out words under that rule. It should also check that an open dictionary's own rule wins over the text rule.